The log-pane code is untidy. LogLineIndex and the LogView helpers sit in the global namespace, where any other class with the same name would clash with them. Their constants (CheckpointLines, MaxLineBytes, Margin, TabColumns, ScanBlock, ReadBlock) are named the same way as types and functions, so a reader cannot tell them apart. The log-pane code should live in its own namespace, and its constants should follow the project's k-prefixed naming style. Behaviour must stay exactly the same.

Right now LogLineIndex is declared at global scope. Its public constants CheckpointLines and MaxLineBytes use the same capitalised style as its methods, such as Extend and Read. The implementation file has file-local ScanBlock and ReadBlock, and the view has Margin, TabColumns and a local Step. None of these names show that they are compile-time constants. Since the class is global, any other class named LogLineIndex in the program would collide with it.

I plan to wrap the header, the index's implementation and the view's implementation in a logpane namespace, with the existing anonymous namespaces nested inside it. I will also give every constant a k prefix. I am keeping the anonymous namespaces rather than making them static members, because they are file-local details. The only public constants are the two on the class. It is a pure rename with identical values: 32 lines per checkpoint, 64 KiB per shown line, 1 MiB scan blocks and 64 KiB read blocks. Nothing in the logic changes.

Every user of the old names has to follow. In the view, UpdateScrollBars caps the longest line at LogLineIndex::kMaxLineBytes. The header comments that mention CheckpointLines need updating too. The test file lives outside the namespace, so it needs a using declaration for logpane::LogLineIndex. Its uses of the checkpoint count and the maximum line length become the k names. The existing tests already cover lookup across checkpoints and the cutting of runaway lines, so passing them unchanged shows the behaviour is the same. I should still check that LogView itself is declared in logpane and that any other code naming LogLineIndex compiles.